There is no way to tell how many blocking round trips to the X server an operation costs. Every wait for an xcb reply should be counted, so that round-trip counts can be measured and kept in check. Excess round trips slow the window manager, especially over remote connections.

Today the `reply` helper in the corvane::x11 namespace passes the cookie straight to the xcb reply function. That call blocks until the server answers, frees any error and wraps the result in an `XPtr`. Most synchronous waits in the code go through this helper, but nothing records that a wait happened. So there is no counter a test or a profiling path could read.

Since `reply` is the main choke point, I count there and don't touch each call site. I wrap the cookie in an `awaiting(c, cookie)` call from a new round-trips header. It records the wait and hands the cookie back unchanged, so the reply function's signature and the null-on-error behaviour stay the same. Counting by connection probably lets separate connections in tests stay independent. Any code that calls an xcb `*_reply` function directly skips the count, so those callers still need a look. A test should confirm that one `reply` call raises the count by exactly one, including when the request fails with an X error.